The engine sources and their tests do not match the project's configured code formatting. Long boolean chains break before the `&&` operator instead of after it. Some lines run past the column limit, including a few one-line accessors and entries in the test tables. Include ordering in the test file also differs from what the formatter expects. Running the formatter over these files therefore produces noise, which hides real edits in reviews. The goal is for these files to come out exactly as the formatter produces them, with no change in behaviour.

At present `TNrxEnergySystem::SameAs` returns one long conjunction of member comparisons. It covers everything from `acrossTheLine_` and `isPeak_` through `flowPercent_`, `flowTime_` and the hours and weeks fields. Each continuation line starts with `&&`. The `DefaultFlowTime` table is written as a short declaration line with the ten duty-cycle shares, 1, 2, 9, 17, 24, 17, 13, 11, 6, 0, on the next line. Both read fine to a person. Neither is what the formatter emits under the project's style, so the formatter rewrites them every time it touches the file.

The cause is formatting style, not logic. The configured style puts binary operators at the end of a line rather than the start. It packs brace initializers against the declaration and aligns the elements in columns. The same mismatch shows up elsewhere. The header has a couple of accessors, `MotorPowerRebateInterval` and `MotorEfficiencyLostPerRewind`, that overflow the column limit as one-liners. The test file has table rows that are too long and an include order the formatter sorts differently.

I will run the formatter over the affected files rather than hand-editing them toward a guessed style. Hand edits tend to drift again the next time someone saves with format-on-save. Running the tool makes the files reach a fixed point. I am deliberately not restructuring `SameAs`, for example into a tuple comparison or a defaulted equality operator. That would be tidier, but it changes review scope. It would also touch the `compared` out-parameter contract, which stays exactly as it is. This pass should be purely mechanical.

The main risk in a reflow of a 40-odd-term conjunction is losing or duplicating a term. I will check that every field compared before is still compared, in the same order, joined only by `&&`, and that the leading `!compared` early return is untouched. For `DefaultFlowTime`, the element values and their order must be identical, so they still add up to 100 as the comment states. `DefaultFlowPercent` and `OneTimeRebate` are unchanged.

In the test file, the formatter moves `engine/NrxEnergySystem.h` ahead of `EngineTestSupport.h` and folds `gtest/gtest.h` into the sorted system-include block. That reordering could matter if `EngineTestSupport.h` relies on something being included before it, or if it is not self-contained. That still needs a look when building. The `IntegerFields` lambdas get split across lines, but their setters, getters and the numeric identifiers must stay paired exactly as they were.

Nothing new needs testing, because behaviour should not move. The existing tests in this engine's suite are the guard. The `AmountFields` and `IntegerFields` round trips, and whatever exercises `SameAs` and the default flow tables, should pass unchanged. Beyond that, a second formatter run over the touched files should produce no further edits, which confirms they now sit at the configured style.